The update check always uses the default updater limits, so there is no way to run it with other time or size limits, for example in tests or for unusual deployments. Callers need to be able to supply their own updater options. The install and system-prefix overrides must keep working when set.

Right now run_update_check builds a fresh UpdaterOptions and always assigns env.install_path to it, even when that path is empty. It sets system_prefix only when it is non-empty. Because of this, a caller has no way to change check_timeout, download_timeout, the new low-speed settings, or the byte caps on the check answer and the release. I'll give UpdateCheckEnv an optional UpdaterOptions and start from env.options.value_or(UpdaterOptions{}). I'll change install_path to be applied only when it is non-empty, the same way system_prefix is. Otherwise an empty env path would overwrite an install_path that the caller put inside options. This keeps the documented meaning of the two paths ("still apply when set").

I'll also correct the comment about failures. The updater now logs why a download, verification or installation failed, and the "Update download finished" line is written only after every byte is on disk. Tests should check three things. Custom limits must reach Updater::build. A path set in options must survive when the env paths are empty. The env paths must still override what options says when they are set.